Several descriptions in the key-help overlay are too long or unclear. The bell entry lists every trigger in full, and the esc and z entries are worded awkwardly. On a narrow terminal, such as the Linux console, these lines probably get cut off or crowd the overlay. The up/down entry says "focused pane", but it really moves through a list or table. I want each help line short and accurate, so the overlay reads cleanly wherever the monitor runs.

The key help comes from the table in keyBindings(). Each row holds the keys, a display label, a description, a scope and, except for the mouse row, an action. Rows with an empty label and description, like "down"/"j" and "N", just ride on the line above them. So the help text is exactly the label and description strings of these rows. Four of them are longer or vaguer than they need to be. The bell entry is "bell: failure/stall/divergence/pinned end". The esc entry is "leave chart alone / clear kept filter". The z entry is "focused chart alone (up/down: next)". The up/down entry is "move in focused pane", which is misleading: when a chart is zoomed, up/down steps to the next chart, and the z entry already says so.

I will only reword the descriptions. I won't widen the overlay or add wrapping logic, because the short text fixes the problem without touching layout, and wider help would not fit a small console anyway. The new wording is "move in list/table", "bell: job end/stall/diverge", "leave zoom / clear filter" and "chart alone; up/down: next". I keep the meaning of each: the bell still covers job ends, stalls and divergence, and esc still does both things it did before. The keys, scopes, actions and the trailing true flag on the bell row stay as they are, so behaviour does not change.

Any test or golden screen that matches the old help strings probably needs updating, so I should search for them. A useful test renders the help overlay at a modest width and checks that every description appears whole, with no truncation. It should also confirm that the continuation rows still print nothing of their own.